In many containers, LANG or LC_ALL names a UTF-8 locale such as en_US.UTF-8 that is not installed. The program then falls back to the C locale and treats the terminal as a byte terminal, even though it really is UTF-8. Multibyte text in the edited file, in messages and in input then comes out wrong. When the environment clearly asks for UTF-8, the program should handle text as UTF-8 even if that exact locale is missing.

Right now Run calls setlocale(LC_CTYPE, "") and ignores the result. Next it decides utf8 by comparing nl_langinfo(CODESET) with "UTF-8". When the named locale isn't installed, setlocale returns null and LC_CTYPE stays "C". The codeset is then not UTF-8, so the whole session runs in byte mode. What the user asked for is still there in the environment, but we never read it. My plan is to check whether setlocale failed. If it did, I look at the same variables the C library reads, in its order: LC_ALL, then LC_CTYPE, then LANG. The first one that is non-empty decides. If it mentions "utf-8" or "utf8" in any letter case, I set LC_CTYPE to "C.UTF-8" instead.

I'm not going to force UTF-8 every time setlocale fails. Someone who names a missing Latin-1 locale shouldn't get UTF-8 by accident. C.UTF-8 may itself be missing on some C libraries. In that case the second setlocale also fails, and we stay in byte mode exactly as today. Tests should cover three cases. A missing UTF-8 LANG should give utf8 mode. An empty LC_ALL should be skipped so LANG wins. A set LC_ALL that isn't UTF-8 should override a UTF-8 LANG.